Every spectrum sweep in the scanner takes longer than it needs to. Before each sweep, the tuner is pointed at a spot frequency only so that the LNB voltage, band tone and switch are set. Nothing has to lock there, but the code still runs the full double tune used for lock attempts, and the tune carries no system of its own. Sweeps should start as soon as the single settling tune has been carried out. Lock attempts must keep their current guarantee that the quality read afterwards belongs to the new tune.

Today `TuneAndSettle` always calls `m_graph.RequestTune` twice. After each request it waits until the worker has taken it or `until` passes. The reasoning is that the worker takes the second request only once the first has been carried out, so whatever is read afterwards belongs to this tune and not the previous one. That matters in `TryLock`, which reads `m_signalStatistics` right after. `Sweep` uses the same helper, though, and its tune is only there to set the LNB source, polarisation and band before the sweep command. It leaves `tune.system` at whatever default it has, so I'll set it explicitly to `kDvbS`. That way only one system is tried, and there is nothing to lock.

For a sweep, the second request is wasted. The sweep command goes into the same worker queue after the tune, so once the worker has taken the single tune, the sweep is already ordered after it. I'll add a `times` parameter to `TuneAndSettle` instead of writing a separate sweep-only tune path, because the refusal and timeout handling and the failure strings should stay in one place. `TryLock` passes 2, `Sweep` passes 1, and the declaration in the header gets the new argument. The comment needs rewording so it explains what one request guarantees and what two guarantee.

Edge cases: with one request, a refusal or a miss of the `sweepWait` deadline still fails the sweep. `Sweep` only records "the tuner did not take a tune" when no failure has been set yet. This relies on the worker really processing commands in order, which I should confirm in the graph's queue. Tests should pin down three things. A sweep issues exactly one tune request with system `kDvbS`. A lock attempt still issues two. And a sweep queued behind its tune does not start until that tune is done.